The not-found hints misbehave when a definition line carries an enormous media path, such as a wildcard pattern many megabytes long. Working out the hint copies the whole path more than once: once to read backslashes as "/" and again to upper-case the pattern for comparison. An oversized folder name is also looked up in full even though no entry could have it. Asking for a hint should use memory bounded by real file-name lengths, not by the line's size. It must still name the same entry for long patterns, both as written and with "\" read as "/".

Today `For` calls `Resolve` on the path as written, and if that fails and the path holds a backslash, it builds a full `std::string` copy with every "\" replaced by "/" and resolves that. `Resolve` already splits into `string_view` parts on "/", so the copy exists only to change the separator. Then `FindInFolder` builds `wanted = AsciiUpperCase(name)` for every name, including a wildcard pattern, and hands the folded copy to `WildcardMatch`. A last part of 32 MiB of "*" is therefore duplicated each time it is resolved, and once more when its backslashes are replaced. A folder part that is absurdly long is also folded and searched for, though no directory entry can be longer than `NAME_MAX`.

For the separator, I will give `Resolve` a `separators` argument and split with `find_first_of`. `For` then passes "/" for the as-written attempt and "/\\" for the second, with no copy, and `<algorithm>` is no longer needed. Rewriting the string lazily or adding a view type would be heavier than letting the splitter take a set of separators. The header comment on `Resolve` has to say that the path is split at each separator.

For the pattern, only a plain name is known to be short, so only a plain name gets folded into `wanted`. A pattern is left as the caller's view and matched by a new `FoldedWildcardMatch`, which upper-cases each pattern byte as it is compared against the already-folded entry name. I will factor the existing greedy matcher into a template that takes a read function, so `WildcardMatch` and the folded variant share one loop. Folding with `AsciiUpper` leaves "*" and "?" unchanged, so the wildcard tests still work.

For long parts, `Resolve` returns nothing as soon as a part is longer than `NAME_MAX`, unless it is the last part and holds a wildcard. Such a pattern can legitimately be long, since stars match runs of any length. A non-final part with wildcards is looked up literally as a folder, so it falls under the limit too. The check sits before the empty, "." and ".." handling, which those short parts pass anyway. `NAME_MAX` needs `<climits>`. On the caller side, the tooltip probably should stop going through `QString` and `toLatin1`, and hand over the item's bytes as a view. That change sits in `NotFoundHints` and the form, not here.

The test should resolve a 32 MiB star pattern in three cases: under a mixed-case folder as written, under a backslash-separated folder, and behind a 32 MiB plain folder name that must yield no hint. Each runs inside an address-space bound well below the input's size, and the test is skipped under AddressSanitizer. It should check that the bound took effect and that the hint names the expected entry.